When more than one design is named on the desktop command line, kordel opens (or prints) only the first and says nothing about the rest. It should say which design it uses and which it leaves. Separately, a kordel built with KORDEL_DESKTOP=OFF that is asked for the desktop program prints only the usage, with no reason. It should say it has no desktop program and point to --batch. Both cases need a clear explanation so users are not confused.

Today CheckDesktopCommandLine returns kBatchOk as soon as ReadCommandLine reports no fault, so extra design names go by without a word. In main, a build without the desktop program still runs that check and then prints BatchUsage with kBatchUsage, and gives no reason. I plan to keep CheckDesktopCommandLine returning kBatchOk for several designs, but first look through read.given. Plain arguments are designs. --print or --print-to changes "opened" to "printed". With --register or --unregister and no print option nothing is opened, so I say nothing. The message lists the designs that are left as "b", "b and c", or "b, c and d", and uses "is not" or "are not" to match.

For the build without the desktop program I add RefuseWithoutDesktop to the header. It still reports a real argument fault as it does now. Otherwise it gives the reason and then the usage. main calls it and skips the check, so the "one design" note does not appear ahead of a refusal. A small shared Refuse helper keeps the "kordel: why, then usage" form the same for every refusal. The tests should cover two and three designs, a -p print case, the silent register case, and the refusal with no arguments, with one design, with several designs, and with an unknown option.